Panel-change notifications and the "close settings" request each hold a single callback, so whichever settings panel registers last silently replaces any earlier listener. The hooks also keep calling into a panel after it is destroyed. Several receivers should all be notified, and any of them should be able to keep settings open.

Right now the SettingsPanelModel constructor assigns lambdas capturing `this` straight into `ctx_.events.panel_changed` and `ctx_.files.close_settings`. Each is one slot, so a second model, or anything else that wants to hear about panel changes, overwrites the first. Nothing clears the slot when the model dies, so a later call can reach a destroyed object. Instead of building a list of callbacks by hand, I'll turn ConfigEvents and ProgramFiles into QObjects with signals and use `connect`. Qt then handles fan-out and drops the connection when the model is destroyed. `panel_changed` connects directly to our `changed` signal.

Closing needs an answer back, and signals can't return values, so `settings_close_wanted` will carry a `bool&` that receivers combine. Each one sets `stays_open = stays_open || !close()`. Because of short-circuiting, once one receiver keeps itself open the later ones skip `close()`. Whoever emits must start the flag at false. The save panel and the delete panel both need to emit the signal and read the flag in place of the old callback's return value, and the two structs need their declarations updated to match. Tests should check that two models both re-emit `changed`, that a destroyed model gets no calls, and that one refusing panel makes `stays_open` come back true.